The devsim `run` command has no way to boot the program under a virtual machine with a chosen memory size. Users need `--vm` and `--memory` options for `run`. Combinations that make no sense must be refused with a usage error (exit status 2), not silently accepted.

Right now `run` accepts options such as `--image`, `--no-shell` and `--event`, and RefusesBadCommandLines pins down that malformed or conflicting combinations exit with status 2. I am adding a VM mode selected by `--vm` plus a `--memory` size. These are probably handled in the argument parser of another file. The new options bring their own conflicts. A VM has its own shell and disk, so `--vm` together with `--no-shell` or `--image` makes no sense. `--memory` means nothing without `--vm`. A memory size that is too small has to be rejected as well.

I will reject these cases in argument validation instead of letting them fail later at VM startup. That keeps the exit status at 2, consistent with the other usage errors. The test should cover one case for each rule: `--vm` with `--no-shell`, `--vm` with `--image`, `--memory 64` without `--vm`, and `--vm` with `--memory 15`. The 15 case sits below whatever minimum I choose, and it should be the tightest failing value, with the minimum itself accepted.